Every connection thread commits its full read buffer up front, even when the peer is silent and nothing ever arrives. With many idle peers connected, resident memory grows with the connection count rather than with the data actually received. A thread should only touch as much buffer memory as its reads really fill, so the server can hold many quiet connections cheaply.

In listenToClient the buffer is a std::vector<char> sized to the larger of first_read_bytes and read_bytes. Constructing a vector with a size value-initialises it, so every byte is zeroed. That write faults in every page of the buffer as soon as the thread starts, before the first read_some returns. A peer that connects and then says nothing still costs the whole buffer in resident memory. Nothing needs the zeroes: each read only fills n bytes, and the loop hands lines.append a string_view of exactly data and n, so bytes past n are never looked at.

I'll allocate the buffer with new char[capacity] held in a std::unique_ptr<char[]>. That leaves it uninitialised, so pages get touched only as the kernel copies received data in. Reserving capacity on a vector doesn't help, since writing through data() past size() isn't allowed, and resize zeroes again. std::make_unique<char[]> value-initialises too, so it has the same cost. The calls change from data.data() to data.get(), and the <vector> include goes. A test should at least confirm that streams split across the first read and later reads are parsed exactly as before. Measuring resident memory per idle connection would pin the intent directly, but it is probably fragile in a unit test.